The main-window test that starts a new user from a read-only settings file beside the program checks more than its own story. Besides showing, gathering and writing back the values (unknown keys too), it also asserts the exact permission bits of the user's settings folder and re-reads the file beside the program to confirm it is untouched. Those extra checks make the test harder to read and tie it to concerns it is not about. I want the test trimmed to the values' round trip, with its comment matching, and its setup ordered plainly.

Today the test writes the two dictionary files, builds a Shift-JIS defaults string, makes the program folder, writes kovalex.ini there and makes the file 0444 and the folder 0555. After the form closes it opens the saved profile, checks that the unknown key under ほか still reads 残す and that no dictionary folder is remembered yet. Then it stats config/kovalex and requires mode 0700, and reads program/kovalex.ini back to compare it byte for byte with the defaults. Finally it recreates the form from the program path and expects the same settings.

The folder mode and the unchanged program file are separate guarantees from the one this test is named for, which is that a read-only file beside the program seeds a new user and everything is written to the user's folder. I'm dropping both assertions and the "made 0700" phrase in the comment so the test and its description agree. Those guarantees are probably better placed in tests focused on the settings writer. I still need to look whether something else covers them, and add a focused test if not, rather than quietly lose them. I'm also moving the mkpath of the program folder up next to the dictionary writes so filesystem setup sits together before the long string literal. That has no effect on behaviour.

What the test must keep pinning: the unknown key survives the save, the remembered dictionary folder stays empty until one is chosen, and a fresh form built from the program path reads back settings equal to what was loaded from the read-only file. Alongside, the grep tests' copied scan helper is going into a shared header, and the lead-byte test now checks that there is a single report on line 2.